With Optionen → Starker Computer switched on, the computer guesses with a stronger player. The worker's tests do not cover that player yet. Its progress bar must still rise steadily and reach 100, its guess must fit the last answer, and a busy job must still drop new requests. A stop must end its phase without a result, in the computer mode and in the demo. After such a stop, the next job must get the candidate set back and run to its end. Without tests for this, a stuck bar or a hang after a stop would go unnoticed.

The test helper `EigenerArbeiter::Starten` sets the globals the turn flow would set: `SpielerModus`, `AnzahlFarben`, `AnzahlFelder`, `AnzahlKombinationen`. It then scores `FarbCode` against `RateCode` into `Schwarz` and `Weiss` and calls `Arbeiter.AuftragStarten(modus)`. Nothing sets `StarkerComputer`, so every worker test runs only the plain player. The computer-guess test checks only the tail of the events: a "rate" line, then "bar 100", and no "zug". The stop test loops over the three modes only with the plain player.

I give `Starten` a fourth parameter, `stark`, that defaults to false so existing callers do not change. It sets `StarkerComputer` before the job starts. Right after `AuftragStarten` it clears the global again. The job is meant to take its own copy when it starts. If the strong search read the global later on the worker thread, the test would see the plain player instead. Clearing it on purpose makes that mistake visible and keeps later jobs in the same test plain. This rests on the copy being taken inside `AuftragStarten`, before it returns. I should confirm that in the worker before relying on it. Otherwise the clear races the worker.

The computer-guess test becomes a loop over plain and strong on the 8-colour, 8-position board. It keeps its old checks, including that a `ModusDemo` request sent while busy is dropped. I add three more. First, the "bar" values never fall. Second, at least one value is at least 50 and below 100. The strong player's filter should fill the first half of the bar and its search the second, so a bar that jumped straight to 100 would fail. The plain player must pass the 50 mark on its way too, which I expect it does, but the test will tell. Third, the guess must fit the last answer. I decode the index from the "rate" line with `IndexZuCode` and score it against `FarbCode`. That must give the same black and white counts as the job's answer. A guess that breaks the last answer would be a wasted turn.

The stop test becomes a list of mode and strength pairs. The strong player is added for `ModusComputer` and `ModusDemo`, where the computer guesses. `ModusMensch` stays plain only. The strong search has to check for a stop between its candidate guesses, not only at the end, or the stop would wait for the whole search. The existing checks stay: no result is shown, the demo's "ende" still appears, and the phase is no longer running.

The stop has one more edge. The search probably borrows the shared candidate set, and checked builds probably abort if a job takes a set that is still held. So after each stopped phase I clear the events and start a plain `ModusComputer` job on a 6-colour, 4-position board. I wait for it and expect a "rate" event. That shows the set was handed back and the next job runs to its end.

Apart from the tests, the game start has to copy the menu's checked state into `StarkerComputer`. In the computer mode it opens with `StarkerErsterZug`, and the widget-level game test checks this. The worker side, meaning the strong search, its two-part progress and its stop checks, lives in the solver. I still need to look at it there to make sure it matches what these tests expect.